The benchmark and test code carries several identical private copies of the same helpers. Each builds a one-bit picture from an ink predicate, with the same row-fill and bit-clearing loop. Two of them also define a scratch-file holder that only differs in its name prefix. The arc tests likewise repeat the rotation that lines a closed polyline up with its arc-marked copy. These copies can drift apart, and every new benchmark or test copies them again. I want each of these pieces to live in one shared place, used everywhere, with no change in behaviour.

In this benchmark file, FromBits and FromInk each build a dib the long way. They call newdib with depth 1, wrap the result in DibOwner, and memset every row to 0xFF, which is all white. Then they clear bit 0x80 >> (x & 7) in byte x >> 3 wherever the source reports ink. The loop is the same in both except for the predicate and the source of the size: bits.at(x, y) with w and h in one, ink.Ink(x, y) with ink.Width() and ink.Height() in the other. The same loop sits in the arc ezdxf test's Staircase helper, and again in the sheet bench that fills s.oneBit. The file also has its own TempFile struct, whose constructor takes only a suffix and hard-codes the "arcfitbench" prefix for MakeTempFileName. The arc bench has a twin of it hard-coded to "arcbench".

The cause is copy-and-paste. Each file needed the same thing and grew its own copy. The bit layout is easy to get subtly wrong, for example with an inverted polarity or the wrong bit order, so having it in four places is a risk and not just noise.

I'll give the picture builder one home in the test-side pixbank3 area. It will be a function taking width, height and a callable (x, y) that answers "is this ink?", and returning a DibOwner. FromBits and FromInk then shrink to one-line calls that pass a lambda. I keep them as named wrappers so the many call sites in this file stay as they are. Staircase calls the builder directly. The sheet bench keeps a raw dib inside Sheet, so it has to take ownership with release(). Its existing null check on s.oneBit.poi still has to catch an allocation failure. That means the shared builder must pass a failed newdib through rather than write into a null buffer, and I need to check that when I write it.

For TempFile, one shared struct under bench takes the prefix as its first argument. I considered giving the prefix a default value. I rejected that because each bench should still name its own scratch files, so every call site passes "arcfitbench" or "arcbench" explicitly. That includes the default member initialiser in OutlineDxf. Removal in the destructor, and the empty-path guard, stay as they were. The arc bench still checks pbm.path.empty(), so the shared version must keep leaving the path empty on failure.

The polyline rotation has three copies: two inline loops in the fitted-arc tests and a local FromFirstKept in the program test. They become one inline helper, StartedLikeTheCopy, in the ezdxf test header next to ArcsFollowTheirRuns. It takes before by value and the kept copy by reference. When before is closed and after has vertices, it rotates before to start at after's first vertex, matching on exact x/y equality. Otherwise it returns before unchanged, which matches the existing copies. If no vertex matches, there is no rotation, as before. The header needs <algorithm> for find_if and rotate, which I should confirm it already includes.

Given the behaviour-preserving aim, the existing tests are the main guard. A small unit test for the picture builder is still worthwhile. It should check that ink pixels clear their bit and that everything else, including the padding bits at the end of each row, reads as set. A width that is not a multiple of eight pins down both the bit order and the padding. For StartedLikeTheCopy, a test should cover three cases: a closed polyline whose copy starts at its third vertex, an open one that stays untouched, and a copy with an unmatched first vertex.